The command-line runner reads only the design values from a project file and ignores the settlement data (soil layers and limit) that the program can now store after them. Running a project from the command line therefore never computes or reports settlement, even when the file has layers. The runner should read the whole project and report settlement in text, JSON and exported files alongside the design results. If the settlement part cannot be read, the design calculation should still run, the problem should be named, and the run should be treated as having failures.

Today runProject calls readDanFile into a bare ProjectForm and passes only that form to runProjectPass. Anything stored after the 51 values is never looked at. The file layer now has readProjectFile, which fills a ProjectFile with the form plus SettlementInputs and reports a settlement parse problem separately from a fatal read error. I switch to it and pass project.settlement into runProjectPass so the pass can compute settlement when layers exist. The code after that then has to read pass.settlement as optional.

An unreadable settlement part must not stop the design run, because readProjectFile keeps the 51 values loaded and leaves the layers empty. So I complain with the path and the message, still run the pass, and then, unless the pass is NotRun, replace pass.settlement with an unreadSettlementPass built from the problem and the decimal separator, and set the outcome to DesignFailures so the exit code shows something went wrong. I considered failing the whole project, but that would throw away a valid design result over an optional appendix. A NotRun outcome keeps priority, since there is nothing to attach the settlement to.

Output follows. JSON gets the settlement pass as a nullable pointer argument to projectJson. Text output prints the settlement report right after the design report through printReport with an empty path, and printReport skips the "== path" header when the path is empty, so the header is not repeated when several projects run. exportFiles sets context.settlement so the HTML report can include it. Tests should cover a file without a settlement part (same output as before), a file with layers (settlement in text and JSON), and a corrupt settlement part (design results still printed, message shown, failing outcome).